On the purchase entry screen, the "other expenses" tab only lists the expenses already attached to the note and their total. Nothing there lets the user key a new expense, so freight notes and similar costs cannot be entered from this screen. The payment conditions have the same gap: keying an instalment's due date does nothing. Users need to fill in an expense and press Enter in its due date to store it, with the total updated and the fields cleared. Pressing Enter in an instalment's due date should validate and store that instalment. Half-typed entries must not carry over to another tab or to a new note.

Today the constructor builds the expenses tab as a bare grid over DsNFOD plus the LabelTotalDespesas label. QueryNFAfterScroll adds up nfodvc by walking QueryNFOD itself. No field exists for entering an expense, and no handler writes one. On the header side, EditParcVenc's key handler only passes digits through. The payables flags, VencimentoPassadoAceito among them, sit on the form as loose booleans and are reset in tbNovoClick. So the data model can hold expenses and instalments, but the screen gives the user no way to create them.

I don't want the rules of an expense living inside the form. The items tab already shows the pattern I want to copy: ItensEntrada owns the rules, and the form copies edit texts into a panel struct, runs a step, copies texts back and focuses whatever field the rules point at. I'll do the same with two rule objects, one for expenses over QueryNF and QueryNFOD and one for instalments over QueryNF and QueryCPRPG. The despesas() helper mirrors itens(). A table pairing each edit with a member pointer of the panel struct makes the copying in both directions a single loop. The running total then comes from the rules object, both after scrolling and after each step. The past-due-date flag moves onto the instalment rules, so tbNovoClick resets it there, and the form no longer declares those payables booleans.

The panel itself is a group box above the grid. The grid moves down and gets a tcdes column so the collection type shows its description. It has operation, supplier and collection-type lookups, note number, series, masked emission, exit and due dates, ICMS base and value, observation and total. The note number, series, emission and exit dates and the money fields run the exit step. The money fields filter numeric input and the date-type fields accept digits only. Enter in EditDespVenc posts the expense. It does so only while inserting, and only once the note has an operation; without one the user gets "Informe a operação da nota fiscal de compra." FormKeyPress has to skip EditDespVenc, just as it skips EditParcVenc, or the generic key handling would take over Enter. Double-clicking the grid puts the row's four key columns back into the panel and runs the exit step, so an existing expense can be recalled. habilitaControles has to enable the group's editable fields and recolour the read-only description fields.

For instalments I'll use a TPainelGRID over DBGridParcelas. Its fields exist only once QueryCPRPG has been opened, so I bind it once, in FormShow after abreParcelas(0), and guard against doing it twice. Once an instalment is stored or deleted, its OnTotais renumbers the list and refreshes the totals. Enter in EditParcVenc validates against the operation and the server date. The value and due-date fields then show whatever normalised text came back. A failed validation puts the focus on the field the rules name; a successful one writes the line.

Stale input is the edge case that matters most. Switching away from the expenses tab clears the expense panel, and switching away from the notes tab clears the instalment fields. tbNovoClick clears both, along with the expense panel struct. Separately, carregaConfiguracao has to pass AproveitaCreditoPisCofins to the items rules, because their predicted-cost calculation now depends on it.

The test should open a note and move to the expenses tab. Pressing Enter in the due date before choosing an operation must produce that exact message. After choosing an operation and filling the panel, Enter must leave one NFOD row with the keyed number and the joined collection description. The label must read the new total, and every panel field must be empty apart from the mask slashes.